In CDimraProtocol::buildFrame, the low length byte in the frame's hex text is picked by a hard-coded three-way choice on the command code. Any code other than open-link or frequency gets the duty length. The text can then disagree with the length stored in the binary frame. The text should always show the frame's real length for every command, so logs and transmitted text stay consistent.

Right now buildFrame writes the low length byte into m_nTxFrame[kLengthOffset + 1] from the local `length`. The text string instead picks one of three precomputed hex strings: kOpenLinkLengthText for CmdOpenLink, kFrequencyLengthText for CmdFrequency, and kDutyLengthText for everything else. That fallback treats every other command as a duty command. So if a new command is added, or an existing one has a length that differs from CmdChannel1's DataLength, the text and the binary frame drift apart. It also duplicates knowledge that `length` already holds. Formatting `length` with IntToHex directly removes the mismatch and the ternary chain.

With that, kOpenLinkLengthText has no users and goes away. kDutyLengthText and kFrequencyLengthText stay for now, and I should update their comment to say they describe replies that carry a value. I still need to check that those two are really used on the receive side. A test should build frames for each command and assert that the length text equals IntToHex(DataLength(code)) and matches the binary frame's length byte.